When the FTDI driver or the chip drops received bytes during a recording, the record thread notices nothing. The bytes after the gap arrive misaligned, and blocks built from them are written to the WAV file and plotted as if they were good. The run then looks complete. A run that loses data should end after the last intact block. The box's stream should still be stopped cleanly, and the operator should see a message that says data was lost and why. The run result should record how many bytes were lost and how the run ended.

Today RecordThreadProc reads each block with data.ReadBlock, swaps the words, pulls out the sensor word and writes the block to the file. After that it checks m_bStop. Nothing in the loop asks the driver whether anything went missing. If the chip's receive buffer overruns, the driver still hands over the bytes on both sides of the gap as one stream. From that point every block is shifted, but it is still saved and plotted. When the loop finishes, bStreamEnded is set to true, so a corrupted run looks like a normal one. The thread also never records in result.nEnd whether a run ended as planned, by a stop, or by a failure.

The driver only reports the loss in its line status once the data after the gap has arrived. The block just read may therefore already hold part of the gap. So I check after every ReadBlock, before the swap and the write, using the modem status word that CSerialPort::GetModemStatus now returns. FT_HOST_OVERFLOW is tested first, then FT_LINE_OVERRUN. A negative status means the driver can't tell, and I treat that as no loss. If a loss shows up, I set nBlocks = i and break, which drops the affected block and keeps the file at the last intact block. I considered checking only once after the loop, or before each read. Checking after the loop would let misaligned blocks reach the file and the plot. Checking before the read would see the loss one block too late, because the flag only appears after the block that contains it. Checking after each read is the earliest point that still keeps bad data out.

After the loop the usual path stays the same: bStreaming goes false, box::StreamStop ends the box's stream properly, and result.series.Finish uses the trimmed nBlocks. The one difference is that bStreamEnded becomes !pszLoss, so a run that lost data is not counted as completed. A small helper fills in the failure. It stores the lost byte count, clamped to zero because GetLostBytes returns -1 when unknown, into both view.m_nLostBytes and result.nLostBytes. It also sets strLossReason, marks the run RUNEND::Failure, and adds kMsgDataLost followed by the reason on a new line. view.m_nLostBytes is reset to zero at the start of each run so that an earlier loss doesn't carry over.

There is a second route to the same problem. The gap can leave a read short, and a short read throws through the int catch that today always means a port failure. In that catch I ask the driver for its status first. If it reports a loss, I report that loss and leave bPortFailed false. bStreaming is still true there, so the existing cleanup that follows still ends the box's stream, because the box is in fact still streaming.

The thread also now records how the run ended. A stop request sets RUNEND::Signal when m_bQuiet is set and RUNEND::Stop otherwise. A loop that finishes without anything else setting nEnd gets RUNEND::Planned. At the end, any message at all (memory, file or port trouble) forces RUNEND::Failure.

The test should use the simulated box with an overrun inside block 7 on a 5-second run. It should check that exactly one message is shown and that it reads kMsgDataLost plus kLossChipOverrun. The run result should show nEnd Failure, seven blocks, bCompleted false, and nLostBytes equal to the simulator's kOverrunBytes, with m_nLostBytes matching. The file should equal a clean seven-block file, and the plot buffer should still hold its earlier value. The box should end up not streaming, with RTS low and no breaches. A clean run afterwards should end Planned with zero lost bytes, and a stop requested from the block observer should end Stop.